Each page file is scanned more than once per round: the feed's title and headline links take one scan, and the diagnosis of a page with no headline takes another. The page should be scanned once, with that one result serving both the feed and the diagnosis.

Right now readFeedFacts takes a path. It works out its own ScanExtras, which means the title plus one header per headline from headlinesOf(page->answer), and then calls scanPage itself. diagnosePage also opens and scans the same file. So a page gets read once for each consumer.

I want the callers to do the scanning. readFeedFacts will take a PageScan instead of a path. I'll split out a small function that says what extras it needs, so a caller can merge those with the encoding extras that diagnosePage needs and scan only once. That function has to work from the answer alone. It asks for as many headers as there are lines when the answer kind is kHeadlines, and zero otherwise, which probably matches what headlinesOf gave before. The header comment has to say that the scan needs at least these extras. Rounds needs to build the combined scan and pass it to readFeedFacts and diagnosePage. The test should build its scan with scanPage and these extras, and still check the title and that only a matching header gives a link.